A pulsating effect misbehaves at the edges of 32-bit integers. A script can pass any repeat count, and 2^31 wraps to the lowest value; that effect should run exactly one cycle and then finish. A looped pulse with zero or NaN duration starts a new cycle every frame and may run for weeks; its cycle count must never overflow, and it must keep running at full amplitude.

When a cycle ends, `Update` decides whether to repeat by testing `repeatCount_ - cycle_ > 0`. With a repeat count near the lowest 32-bit value and a nonnegative cycle, that subtraction can overflow, which is undefined behaviour in signed arithmetic. Comparing `cycle_ < repeatCount_` gives the intended answer for every value, so a negative count simply means no repeats. Separately, `++cycle_` runs on every repeat. A looped effect with zero or NaN duration repeats on every frame, so after 2^31 frames the counter overflows.

I'll stop incrementing at `std::numeric_limits<int32_t>::max()` rather than widen the type. From the comment, only fading reads the count, and a loop does not fade, so a saturated counter changes nothing visible. I still need to confirm that fading really ignores the cycle when looped. Tests should pin down two things. First, a lowest-value repeat count gives one cycle, both directly and through a script passing 2^31. Second, a looped run started just below the maximum settles at the maximum, stays running, and keeps amplitude 0.3, for both zero and NaN duration.